Typing in the Weight or Volume cells accepts any number of decimal points. It also accepts a leading point in an empty cell. The number-text rule rejects entries like "1.2.3" or ".5", so pressing Enter erases what the user typed. The cells should take decimal points the way a calculator keypad does.

Today typeQuantityKey treats "." the same as a digit and appends it to the Weight or Volume text without checking anything. A user can therefore build "1.2.3" or ".5". When Enter recalculates, the number-text rule does not read either form, so the entry is lost. The limit checks (LargestWeight, LongestQuantityText) only undo characters that push past a limit, and a stray point does neither.

I'll handle the point separately from digits, in a small helper. If the text already has a '.', the key does nothing. If the cell is empty or holds only spaces, a '0' goes in first, ahead of the point. After that the usual limit check still applies, so a "0." that goes over LongestQuantityText is trimmed again. The header comment describing the Weight/Volume rules has to say this. Tests should pin down a second point being ignored and "." in an empty cell becoming "0.".